UTF-8 decoding currently lives in two places. The shell has its lossy UTF-8 conversion, and the glob pattern code in the platform layer keeps its own private strict decoder. I want a single strict decoder in the platform layer that both can rely on. When it reads an ill-formed sequence, it should report the length of the maximal ill-formed subsequence, so lossy conversion can emit one replacement per such subsequence. The existing lossy behaviour must keep its tests.

The glob pattern code has a private decode_utf8 that returns an optional. It rejects overlong forms, surrogates and anything past U+10FFFF, but it gives no length on failure, so every caller has to treat a bad byte as standing alone. The lossy conversion sits under shell/core and probably does its own byte walking to find maximal ill-formed subsequences. That is a second copy of the same rules in a layer that platform code cannot depend on. I am moving the UTF-8 header into platform and exposing one decode_utf8 that returns a Utf8Step with ch, size and valid. On failure, size is the maximal ill-formed subsequence length. The glob code wraps it in strict_char, ignores size when the step is invalid, and keeps taking one byte per invalid char for `?`.

The length rule has edge cases worth pinning. C0 and F4-above-8F fail at the lead or second byte, so their size is 1. ED A0 is a surrogate, rejected at the second byte, so size 1. A truncated E2 82 gives 2, both at end of input and when followed by an ASCII byte. A truncated F0 9F 98 gives 3. On the valid side the test needs one- to four-byte sequences, U+10FFFF as the upper bound, and a decode at a non-zero position.

This test file also moves into the platform namespace and switches to the new include path. The existing lossy test stays as it is. The new table test checks valid and size for every case, and checks ch only when the step is valid, since ch carries no meaning otherwise.